The source isn't consistently formatted. Some lines run past the project's column limit, short empty bodies are spread over several lines, and wrapping varies from file to file. The code should match the project's formatter style so a format check passes and later reviews show only real changes.

TimelineRuler's constructor has an empty body spread over three lines. The drawText call in paint wraps its arguments differently from how the formatter packs them, with the justification moved to the second line. The sibling files have the same kinds of drift: long drawText and getGlyphPositions calls, a ternary in drawScrollbar, single-line switch cases in shapeColour, and hand-aligned comments in a test's string table. So this is probably a project-wide run of the formatter, not a fix to this file alone.

I'll leave behaviour unchanged. The constructor still initialises markFont with makeThemeFont (10.0f), and drawText gets the same text, rectangle, centredLeft justification and true flag. I'll accept the formatter's output rather than hand-tune it, so running it again leaves the files untouched. No new test is needed; the existing rendering tests should pass unchanged, and a check that the formatter reports no differences is what keeps this formatting in place.